Converting a pipe-style file filter whose description already contains a parenthesised pattern list, such as "HTML-Dateien (*.htm, *.html)|*.htm;*.html", yields a Qt filter that does not match the intended files. Qt takes its patterns from the parentheses, and "*.htm," with its trailing comma is not a real pattern. The converted filter should show the description and list the real patterns, e.g. "HTML-Dateien (*.htm *.html)".

QtFileFilter splits the pipe filter into description/pattern pairs and turns the semicolons in each pattern part into spaces. If the description contains no '(' it appends "(patterns)". If it does contain one, it passes the description through unchanged on the assumption that the parentheses already hold usable patterns. Qt uses whatever sits inside the parentheses as the actual patterns. A list written for people to read, with commas between items, therefore reaches Qt as "*.htm," and "*.html", and the first of those will not match .htm files. The real patterns after the pipe are thrown away.

I don't want to try cleaning up the text inside the parentheses, because that text is meant for display and has no fixed form. The patterns after the pipe are the authoritative ones. So I find the last '(' in the description, take everything before it and trim it, and then always append the real patterns in parentheses. A description without '(' comes out exactly as before. The existing "Korvaneaufstellung (*.auf)" case still produces the same output. A test should check the HTML case against "HTML-Dateien (*.htm *.html)".